When the unit does not answer, the logger gives no clue whether the cable is wired wrong. Examples are hearing only our own commands echoed back, or hearing nothing at all. The console window and the command-line tool are getting such a hint, so the logger should also say a line about a suspected wiring fault whenever that changes. Someone watching the log can then fix the cable instead of guessing.

In its constructor the Logger forwards UnitLink's statusChanged and phaseChanged and lets the Recorder follow the link. It says nothing when the link suspects a wiring problem. UnitLink now emits wiringHintChanged with a WiringHint, and the command-line entry point turns that into text with wiringChangeLine(hint, link.phase()), skipping empty results. I want the logger to speak the same sentence through its own said signal. A small lambda that reads unitLink.phase() at the moment the hint changes keeps the wording in one shared helper rather than a separate table in the logger.

The empty-line check matters. wiringChangeLine probably returns nothing for some transitions, perhaps a return to None during a phase where that is not worth mentioning. Without the check the log would fill with blank lines. A test should drive a hint change and check that said fires once with the helper's text. It should also check that a transition the helper maps to an empty string emits nothing.